The host state board only knows the host list it was built with, and judges each host once from whether it was resolved at that moment. A name whose lookup is still pending shows as unresolved and never starts being judged once it resolves. A failed name that later resolves stays unresolved. Now that hosts can be added, removed and reordered while the program runs, the board also needs to follow a changed list. Hosts that stay should keep their state and continue reading their probes from where they were. New hosts should start fresh.

Today the StateBoard constructor looks at target->resolved once. If it is set, the board points the host at its history ring and starts its tracker in not_yet. If not, it leaves the probes null and starts in unresolved. Nothing looks at the target again, so a lookup that finishes later is never noticed. Nothing keeps a link back to the target either, so the board cannot re-check it. And the board's host vector is fixed by position, so a new target list would mismatch every index.

My plan is to keep a pointer to the DelayTarget in each Host and store the rules, so that fresh trackers can be built later. On each Update, a FollowLookup step first re-checks the target. If the target is resolved and the board has no ring yet, it attaches the history, and an unresolved tracker restarts as not_yet. If the target is unresolved, it drops the ring and restarts the tracker as not_yet while the lookup is pending, or as unresolved once the lookup has failed. Restart has to keep the counts in step. A pending name should count as waiting (not_yet) from the start, not as unresolved.

For list edits I add Remap(targets, previous). Each new position says which old index it came from, or DelayTimeMgr::kAdded for a new host. I copy kept Host entries whole, which keeps the tracker and the read position in the ring. I build new ones like the constructor does, then recount. Copying the entry, not rebuilding it, is what lets a kept ring be read on without judging old probes twice. SetRules must also update the stored rules, so that later new hosts use the current ones.

The test should cover several cases. A pending target and a failed target both resolve through MoveTo; the pending one gets judged from its ring, with the right wall time, and the failed one waits for its first probe. The list is then reordered so that a new pending host comes first, the down host moves to the end, and the up host is dropped. The counts must reflect that, and the moved host must keep kDown. New probes on its ring should produce a down>up change at its new index. A later LookupFailed on the new name should move it from not_yet to unresolved.